The pixel-shape sources are formatted inconsistently. Some put function braces on their own line, and some put template headers on a line apart from the class. Bring the bars template and its sibling shapes into one house style, so that reviews show real changes, not formatting noise. Behaviour must not change.

At present OrientedBars puts its template line on a line apart from the class declaration. Its Create, copyShape and generatePath put the opening brace on the next line, in Allman style. Short members such as name() already sit on one line with the brace attached. So the file mixes two styles. The sibling shape sources have the same mix: CurvePixel, TemplateShape, and the outline tables that pack several steps on one line. I want one consistent style with attached braces and the template header joined to the class line. Most likely the way to get it is a formatter configuration run over these sources, not hand edits, so that it stays enforceable.

Nothing semantic changes. Create still reads the fractions and builds Self. copyShape still copies the inset and corner radius. generatePath still calls barsPath with AlongRows. The existing tests should pass unchanged, and a rebuild should then confirm that the templates still compile. Other files in this folder probably need the same pass, and that still needs a look.